The tool gives no way to rewrite configuration files in a canonical layout, and no way to check in CI whether a file already has that layout. Users want `--format` to rewrite each named file and `--check` to report which files would change. Both options must also appear in `--help`.

Today the help text lists -s, -v, -m, -V, -Wipl, -Eipl, the report, budget and diff options, --lsp, --help, --version and "--". The test HelpListsEveryOption looks for each of those as an indented line in the help output. I am adding a formatting mode: --format followed by file names, with --check as a dry run that exits with status 1 when a file would change. I am also giving help() a usage line and description lines for both options. So the test's option list needs "\n  --format " and "\n  --check " too. Otherwise a later edit could quietly drop them from the help.

The test already matches the exact indentation and the trailing space, and the new help lines use that same two-space indent and column. The other checks in the test need no change: the help output contains no "Error", and "-s --help f" prints the same text. Whatever `--format` prints when a file does not read, and how it handles stray dashed arguments, is probably best tested separately, not in this help test.